The SKM and SKP image builders always write into the one global output buffer. Callers cannot direct an image into storage of their own or state how much room it has. The builders should write to a caller-given destination of a stated size, and refuse any image too large for it.

Today BuildSKMImage and BuildSKPImage take only the model, a size out-parameter and a reason. Each one creates its ByteWriter over OutputBuffer directly. FitsBuffer checks the computed total only against MAX_FILESIZE. The destination is therefore fixed, and its capacity is assumed rather than stated. I will make the builders take a destination pointer and a capacity. FitsBuffer keeps its MAX_FILESIZE refusal and adds a second check against the capacity, with a reason that names the buffer size. I am not replacing the global with a returned vector, because every caller and test reads the result out of OutputBuffer afterwards.

The ImageBuilder function-pointer type has to change to the new signature. WriteImage passes sizeof OutputBuffer. Every other caller needs updating: the seed generator, the bench, the test helper, the image-building wrapper and the export tests. I will have those pass OutputBuffer with MAX_FILESIZE, so their behaviour stays the same. A test should check that an image larger than the given capacity is refused with the buffer reason and that nothing is written.